Today a show step blocks the window while it runs. Timer1_Timer and its card cues call DoEvents, Sleep and WaitForKey, and each of these pumps the event loop re-entrantly, so a tick nests inside the handler. I want each step to wait for its stage without blocking and without nesting, so the timer, keys and ending keep behaving predictably.

Right now Form1::Timer1_Timer runs a script step straight through. PlayCardCue calls stage_.DoEvents() after showing a row and WaitForKey after hiding the first one, which loops on DoEvents until KeyFlag is "yes". A Sleep pause calls stage_.Sleep. The end step sleeps five seconds and then calls End. Each of those calls pumps events inside the handler. The stage then has to unwind the show by throwing, which is what ThrowIfEnding does, and the step never really yields. I'll make the handler and PlayCardCue return ShowTask and co_await every wait, including DoEvents, Sleep, End, WaitForKey and the typing effects. That way the stage's own loop drives resumption instead of nested pumps.

The end step needs care. After co_await End the coroutine is never resumed, so a co_return there keeps control flow explicit. The FormEvents override signature changes along with this, and so do WaitForKey, Type and the test form. Tests should pin down three things. The draw pump still returns on a 5 ms grid. A pump with nothing new answers a key at once. A tick never nests inside another tick, which the deepest counter checks.